The designed-form stereo block kernels receive their pointers, gain, frame count and history flag through a descriptor that the caller builds on the stack just before each call. The kernel then stalls waiting for those fresh stores. Block calls should take their data without this wait and still produce identical output.

Today `CStereoFir::RunBlock` fills a `SparseFirBlock<Sample>` right before calling `kernels.block` or `kernels.narrowingBlock`. Each instruction-set wrapper, including the baseline `BaselineBlock` here, forwards that reference to `sparse_fir::RunBlock`, which reads every field back from memory. Those loads hit stores made a moment earlier, so the filter waits on them. I want everything to arrive as arguments or in memory written long before the call. That means passing input, line and output as the caller's pointer arrays, plus frames, recent, taps, gain and `leadHoldsHistory` directly. I would rather drop the struct entirely than keep it alongside, so there is a single signature, `SparseFirBlockRun<Sample>`.

The same change has to reach `RunBlock`, `InputsApartFromOutputs` (now looping over the two channels by index), the `SparseFirKernels` table, the AVX2 wrapper and the caller. `recent` and `taps` become pointers to fixed-size rows. I still need to check that `recent` and `sparseTaps` in the caller really have those shapes. The behaviour should not move: null inputs, outputs aliasing host inputs, short blocks of `frames <= kSparseHistory`, and both values of `leadHoldsHistory`. A test should compare double and narrowed float outputs, and the final leads and `recent`, across the baseline and AVX2 kernels for all of those cases.